When the dial backup is stopped or restarted while a call is up, the modem keeps the call. The next start's modem commands then reach the host as data, and the next sale fails. If the modem's device disappears and comes back, as with an unplugged modem, sales by dial keep failing until the whole service is restarted, and nobody is told why. The waits for the host's ENQ and answer also need to give up only when the carrier goes, not when DSR or CTS drops. The dial link should hang up before it lets go of the line. It should reopen a vanished port by itself, tell the operator once when it is lost and once when it is back, and ignore DSR and CTS while it waits for the host.

Today `CDialBackup::Start` calls `Stop`, opens the port and checks DSR and CTS through a `fail` lambda that closes the port. Closing a line opened in local mode does not drop the call, and the test support hides this. When the simulated modem gets "AT..." during a call, it treats the terminal as having dropped DTR under &D2. It notes "CALL ENDED BY THE TERMINAL", ends the call and runs the command, which is not how a real modem behaves. `FixedLines` reports a fixed set of bits, and its `Drop` does nothing, so nothing here models lines going away mid-wait or a DTR drop that ends a call.

I start with the simulator. Online, it should pass everything the terminal sends to the far end, and only the escape should bring it back to command mode. A line beginning "AT" becomes a journal note, "COMMAND TEXT ON THE CALL". Once that is in place, a first test can pin the real behaviour with `CSerialPort` alone: dial, reopen, send "AT", see no reply, see the note once, and then `HangUp` succeeds through the escape. The fix itself belongs in `Stop`: it hangs up a live call before closing the port, and logs a warning if the modem never confirms it. A second test covers both an idle call and one stopped mid-exchange. The .03 fault gets ACK'd and never answered, so I wait until the journal shows the request before stopping. Across both rounds I expect four dials, four hang-ups and no command text on the call. I prefer hanging up over relying on a DTR drop, because ports in local mode or pseudo-terminals may not carry DTR to the modem.

For the vanished device, I pull the open-and-check logic out of `Start` into an `OpenPort` that uses a stored `portNumber_`. That lets the work loop reopen the port after a hang-up, with a few attempts and a `reopenPause` between them. Each failing sale gets "Could not Open Com Port N.", but the operator should hear of the loss once, not once per sale, and hear once more when the port works again. That message needs a channel apart from the log, so `DialBackupServices` gains a notice callback as its last member. Call sites that don't care pass an empty one. The test points a symlink at a pseudo-terminal, closes its master, removes the link, and waits for the hang-up log. It then sells twice and expects the failure text both times. After relinking to the simulator, the next sale should be answered and the notice list should hold exactly the two messages.

For the waits, I replace `FixedLines` with `TestLines`, which can drop chosen lines at a set moment and guards its state with a mutex. Its `Drop` with DTR sets DSR and CTS only and writes "OK" from a scripted pseudo-terminal modem, as &D2 would. With 60 s ENQ and response waits, losing CAR alone or all lines must fail with "No ENQ Received." or "Lost Carrier Waiting for Response.". Losing only DSR or only CTS must not, and the script then goes on to answer. The all-lines case matters because a switched-off modem drops everything, carrier included.

The existing `StartFailuresNameThePortAndLeaveItClosed` keeps its cases and only switches to `TestLines` and the extra services argument. `Start` should log the device's reason only when there is one, since `OpenPort` can now fail on DSR or CTS after a good open. The framing unit test moves out of this file. The tests then take the control bytes from the simulator's own `ModemFrame` header, and the link indicator check uses position 5 directly. That framing test probably needs a home next to the production framing code, which I still need to check.

I also add an `Eventually` helper, because several of these tests must wait on the journal or the log without a fixed sleep.